Very large TIFF pictures cannot be shown sensibly today. The analyzer always prepares a full-size bitmap for a picture, however big it is. A huge scan or map either exceeds the image buffer's limit or takes far more memory than is reasonable. The TIFF analyzer should respect the configurable picture budget that other parts of the analysis now honour. Over budget, it should draw the picture reduced. When a shell asks again for a region of a picture, it should decode just that part at the requested reduction. The pixels must match what libtiff itself reads.

Right now CreatePicture in the TIFF analyzer adds the picture to the run and pads width and height with CImageBuffer::PaddedSize. It then asks run->PreparePicture for a bitmap of that padded size and fills the CSampleWriter::Picture with the full dimensions. Nothing ever asks whether the picture should be held whole. A multi-gigapixel TIFF therefore gets a bitmap as large as the picture, or fails against the buffer limit, and a shell has no way to request only the part it is displaying.

The run can now answer that question. ViewOf(index, width, height) works out the shift at which the bitmap fits min(pictureBudget, CImageBuffer::kMaxBytes) and records it on the result picture. If a shell set hasRegion and this picture is wanted, ViewOf returns that region, its start aligned down to the region's reduction. So CreatePicture should ask for the view right after AddPicture and size the bitmap from it. When the view is the whole picture unshifted, I keep the existing path unchanged, so ordinary pictures behave exactly as they do today. Otherwise the bitmap covers the view's width and height divided by 2^shift, rounded up, and then padded. The Picture gets the full picture dimensions plus a flag, the view origin and the shift, so that the sample writer knows which source pixels to keep. The rounded-up sides stay below 2^31, so the casts to int32_t hold.

Not every decoder can draw in part. Fax codings and JPEG produce whole pictures through their own paths, so DrawImage passes reducible as false for those. CreatePicture then uses a synthetic full view with shift 0 and takes the old branch. Those pictures stay bounded by kMaxBytes as before, and that matches the comment on pictureBudget. I considered doing the reduction inside the run and hiding it from analyzers. But the writer has to skip samples while decoding, so the analyzer has to know the view.

The CSampleWriter::Picture aggregate needs the new trailing fields: a reduced flag, x, y and shift. The writer also has to honour them while writing rows and tiles. The other decoders that DrawImage switches on still need a look to confirm they all go through that writer when reducible is true. The edge cases are a region that starts near or past the right or bottom edge and a shift large enough that the bitmap shrinks to a single 16-pixel block. ViewOf clamps the region start to the picture and clips the region's end to the picture's edge. The rounding up in CreatePicture keeps the last partial step.

A test should write a TIFF in each reducible layout at a size like 150 by 131. It should set a small budget, 20000 bytes, so the shift comes out at 3, and compare every drawn pixel with libtiff's RGBA reading at x << shift. It should then decode regions again: the whole picture, an unaligned region at shift 0, a region at shift 1, and one at shift 2 that runs off the corner. Each must check the image size against the aligned, clipped bounds and check the pixels.